The SQL statement texts used by the database access functions are private to each source file, so nothing can list or check them all together. We need every statement in this module, such as Aem_TagOpen and Apl_PKeyReadk, to be listed by name with its text.

Each access function in this file passes a constant statement text, kAem_TagOpen or kApl_PKeyReadk, to the runtime. Those constants stay local to the file, so nothing outside it can list the statements, for example to check them against the schema or print them. The other table files (Mrk, Nzp, Mel, Err, Pps/Bnr) face the same gap and are getting the same treatment, so I follow one pattern. Each file gets one function in its module's naming style, here Dbstd_AemTexte. It returns a span over a static constexpr array of name/text pairs, using the shared Anweisung type from db/Anweisungen.h.

A static constexpr array needs no runtime setup, and the span cannot dangle. Keeping the table beside the constants, instead of in one central list, means that adding a statement touches only this file. Someone still has to add every new statement to the table by hand. The names should match the strings the functions pass to the runtime, as Apl_PKeyReadk already does in its call. Db/Anweisungen.h presumably still has to declare Anweisung and this function, which still needs a look. A test should check that the span has both entries and that each text equals its constant.